The hair lobe code gets its Gaussian exponentials from a separate short-chain exp routine, while the rest of the math library has its own lane-wise exp. Keeping two vectorised exp implementations side by side means two sets of constants and edge cases to maintain, and two results that can drift apart. I want one exp in the math library, fast enough for the hair lobes' hot paths. The primary, transmission and lobe-evaluation code should call it, and the results should match std::exp as closely as they do today.

Today primaryShape, transmissionShape and evalLobes take their Gaussians from expShortLanes, which comes from math/exp_short.h. The azimuthGaussian helper elsewhere does the same. The general expLanesOf already clamps to ±88.37626, splits ln 2 in two parts and uses Estrin's scheme for the polynomial. What it still has is a long dependency chain to get n. It adds 0.5, converts to integer and back, compares to fix the floor, then converts again. That conversion chain is the cost a short-chain variant avoids. So I fold the short-chain idea into expLanesOf itself. I get n by adding and subtracting 1.5·2^23, which rounds x·log2 e to the nearest integer exactly because its magnitude stays within 127.5 after the clamp. I convert to integer only once, late, where the exponent bits are built. I also lay the three Estrin pairs out as independent terms. Once that is done, every hair caller can switch to expLanes and include math/fast_math.h.

There are some edge cases. Rounding now goes to the nearest integer, with ties to even, rather than floor(x + 0.5). The two differ only at exact halves, and the reduced argument stays within about ±ln 2/2 either way. At the ends of the clamp n can reach ±128, so the two-step scaling through n1 and n2 has to stay. The add-then-subtract trick breaks if the build allows reassociation, so the compile flags for this code need a look. The hair callers pass −0.5t², which is never positive, and a zero lane gives 1. Whether exp_short.h can then be deleted depends on other users, which I still need to check.

A test should compare expLanes with std::exp over the clamped range, including ±88.37626, inputs that round to n = ±128, and exact half-integer ties. It should also confirm that the hair lobe values stay within tolerance of their current outputs.